The capture timeline keeps a count of "restamped" buffers for the log, but the count is not meaningful. It is bumped on some paths and not others, and it describes nothing useful about the timing. I want it gone, so the timeline tracks only what it needs to compute capture times.

Right now CaptureTimeline holds a `restamped` counter and exposes it through `Restamped()`, which is described as "for the log". In `CaptureTime` it goes up in two places. One is the path that trusts the source's times, where it only counts when `haveOffset` is set and `offset` is nonzero. The other is the fallback path that stamps from `arrival - held`. That makes it a muddled figure: a buffer shifted by a fixed offset is counted the same as one timed from its arrival. It also adds state to a class whose job is computing times. I'll remove the member, the accessor and both increments, rather than trying to redefine what the counter should mean.

Whatever reads `Restamped()` for logging, probably the pad probe that wraps `source`, has to drop that call or it won't compile, so I need to search for every caller. The capture times themselves must not change. A test should feed the same pts, duration and arrival sequences for both kinds and check that the returned times are identical to before.